Tests reach into the database wrapper's raw SQLite handle through its public `Handle()` accessor to do things the layer doesn't offer: temporary triggers that make a write fail, `PRAGMA cache_size`, trigger-config checks. That ties production's public surface to test-only needs. Tests should get the raw connection through test support instead, so the wrapper's interface can stay narrow while the failure-injection tests keep working.

Right now the list-screen test builds a temporary trigger on `main.` plus the table name that raises `ABORT` with 'tabla ocupada'. It passes `entorno.Base().Handle()` to `sqlite3_exec` to install it. After the click, it drops the trigger the same way. The grabación, import, DAO and row-inserter tests all do the same with `Base().Handle()` or `db->Handle()`. The wrapper probably should not hand out its connection to any caller just so tests can bypass it. I considered adding trigger or pragma methods to the DAO itself, but those would be production code serving only tests. So I'd rather route every such call through one small helper in the test-support headers, `zvtest::Conexion`, that takes the database object and yields the handle. How it reaches the handle, and whether `Handle()` can then be narrowed, still needs a look.

The helper must return the very same connection the layer uses, not open a new one. Temp triggers and `cache_size` are per-connection, and the later `DROP TRIGGER` has to hit the connection that created the trigger. Every test file using the handle needs the include and the swap. The existing assertions, such as the CAB and DET rows staying unchanged after the refused delete, are what pin this down.